The run-seed tests check the right ideas in roundabout ways. The "folder draws don't depend on earlier folders" test builds a whole tree, recurses over it and relies on one sibling being filled before another. It then folds the file sizes into one hash-like number, which can hide differences. Another test mixes a file-mask and sub-folder identity check with the full-disk prefix check. I want each test to check one property directly: a file cut short by a full disk keeps a prefix of its identified content, and a seeded folder's sizes ignore any earlier random draws.

Today `draws` takes a fake file system, turns on `recurseSubfolders`, runs `generateByFilesNumber` from "/root/", and then scans every file directly under the given folder. It combines their sizes as `sum * 31 + size` and returns `sum * 1000 + count`. The independence test adds "/root/x" to one fake and not the other, and counts on x being listed, and so filled, before y. So the property rests on the fake's listing order and on recursion. The comparison also squeezes a list of sizes into one int64, which can overflow and can collide. A mismatch then says nothing about which file differs.

What the property really says is that with a seed, a folder's draws don't depend on what the shared random stream has already produced. I can model "folders filled before it" by calling `run.ctx.random.rand()` `earlier` times before generating. Then I call `generateByFilesNumber` on the folder itself, in a fresh fake holding only "/root/y", and return the plain vector of sizes. Recursion, the sibling folder and the prefix-matching filter all go away. Comparing vectors gives exact equality and a readable failure.

The edge cases need care. If a folder happens to get a single file, two runs could agree by chance, so I assert that `alone.size()` is greater than 1. The root's own draws must differ from the sub-folder's. `draws("/root/", 0)` runs in a fake that still contains "/root/y", but without recursion it should only fill the root. Unseeded, the count is meant to keep following the previous folder's sequence. So with `seeded = false`, seven earlier draws against none must give different sizes. With `minFiles` 1 and `maxFiles` 30 that is very likely but not certain, and I accept that because the stream is fixed by `runSeed` 99. The `seeded` flag still feeds `seedGiven`, so the same helper covers both modes.

The file-identity test currently does two jobs. It first writes "sub/fa" through a file mask and checks every block against `fileIdentity` of the relative path using `expectIdentifiedContent`. Then it reuses the same harness for the full-disk case, resetting the counter and turning the mask off. I'm narrowing it to the full-disk prefix check only, so its name now says what it checks. It sets `freeBytes` to 300 * 1024 + 5, asks for a 1 << 20 byte file, expects `VolumeFull`, and checks the partial "/root/a". The explicit `seedGiven = true` goes away, so I need to confirm the fixture sets up a seeded job. If it doesn't, the prefix assertion loses its meaning.

Removing the mask and relative-path identity check only makes sense if that property is pinned somewhere else. I still need to check that another test covers files carrying the run seed and their path below the root. Otherwise I'm dropping coverage rather than moving it. Once the identity test no longer needs it, `expectIdentifiedContent` has no callers here and can go. The remaining partial-content check still uses `blockMatches` and `kIdentityBlock`, as far as I can tell.

The flush-sync test further down is unaffected. The Win32 flush path, where access denied or an unsupported error now comes back as a refusal, is separate work with its own coverage. After this change the two rewritten tests should pin exactly three things. A disk-full cut leaves a prefix of the identified content. A seeded folder's size list is identical whatever came before, has more than one entry, and differs from the root's. Unseeded, earlier draws do shift it.